The recent-entries side panel should show only as many entries as fit its actual laid-out height. The station core currently has no way to learn that height from the display. The test display used by station tests also needs to answer with a known height, so tests can rely on the design's five-entry layout.

The display interface is gaining a virtual query for the side panel's current height. Its default is 579, which is the design height. The main window overrides it by activating its layout and reading the panel's real height. The core will probably use the answer to work out how many recent entries the panel holds. This file is a fake display for tests. It tracks state such as sidePanelWidth and counts repaints, but it has nothing for height yet.

I could leave the fake on the interface's default. I would rather give it a public sidePanelHeight field, set to 579 with a comment that this is five recent entries. The override then returns that field. Tests can keep the design value or set a different height and check that the recent-entries capacity changes with it. A test should pin down that the default height gives five entries. It should also check that a smaller height gives fewer, though how the core turns height into a count still needs a look.